The dictionary keeps no record of what the learner has looked up. A search on any page shows its result and nothing is remembered. We want every successful look-up on every page, including the Chinese-to-English page, to go into a history of found words, each with its reading and first meaning. Learners can then revisit and review words they have met.

Today cmdSearchCE_Click trims the box text and checks it with readyToLookUp. It asks Base4.lxd for the rendering, shows the not-found message if the rendering is blank, and otherwise fills CE.htm and navigates the pane to the result. It returns nothing, so the caller can't tell whether a word was found or what it was. The form is getting a history component that the button wiring calls after each page's search. I'm making this function return an optional found word, as the character, word and English pages will. The history stays out of the look-up code, and the form records one result per search no matter which page ran it.

Both early exits, the empty box and the not-found rendering, return nullopt, so failed searches go unrecorded. On success I build the entry from the rendering through history::wordOfRendering, since its reading and first meaning have to be parsed out of it. The entry is still returned if writing the page fails and the path comes back empty. The header comment and its includes change to match. A test should pin down that empty and not-found searches give nullopt and that a found word carries the parsed reading and first meaning.